The sensor protocol code spells every byte position and reply length as a bare number: the command table's expected reply lengths, the request builder's byte slots, and each reply decoder's length check and field offsets. The same layout is stated in several places with nothing tying them together, and at least one caller builds its own request bytes and hands the raw receive buffer onward. I want each request and reply layout written down once, with its meaning, so lengths and offsets cannot drift apart and callers read fields through the decoders. Wire behaviour must not change.

Today the command table lists reply lengths as literals: 12 for read measurements, set LED, admittance step, electrolyte calibrate and the three equalize commands, 10 for identify and 11 for assign. Only the low-voltage discovery row already uses a named length. PutSensorRequest writes string, address high, address low and command into txBuffer slots 5 through 8, copies data from slot 9, and works out the room left as the buffer size minus the checksum minus 9. Each decoder checks Holds against its own literal and then reads its own literal offsets, for example the identify serial from bytes 7, 8 and 9 after a check for 10.

The trouble is that one fact lives in two or three places. The 12 in the table and the 12 in DecodeMeasurementReply describe the same reply, but nothing says so. If a layout changes, one copy can be updated and the other missed. Then a decoder either refuses good replies or reads a field past what the table asked the link to receive. The request slots 5 to 9 also depend on the header length without saying so.

I'll give each reply layout its own length constant and per-field offset constants in the header, with short notes on width, sign and meaning. The three 12-byte layouts get separate constants, not one shared value. They are different replies that happen to match today, and sharing one number would hide that. I'll use these constants in both the table and the decoders. I considered overlaying packed structs on rxBuffer instead. The fields are big-endian and Big16 already handles that, so a struct would bring in packing and host byte-order concerns for no gain. The request slots get named positions too. A static_assert ties the string slot to kFrameHeaderLength, and the room calculation uses the data slot rather than 9.

Every value stays numerically the same, so the behaviour should not move. The identify serial is now read as a base offset plus one and plus two. That keeps the 24-bit field's three bytes together, and a static_assert checks that the base plus 3 fits within the identify length. Similar asserts check that the last 16-bit field of the measurement, admittance and low-voltage layouts, and the equalize status byte, lie inside their stated lengths. The low-voltage potential keeps its int16_t cast.

Other code has to follow. The jar poller currently calls GetSensorData with kReadMeasurements and passes message.rxBuffer to UpdateBatteryData. It should use kCmdReadMeasurements, decode through DecodeMeasurementReply, and hand the decoded reply onward, skipping the update when decoding fails. UpdateBatteryData's signature changes with it. GetSensorData's hand-written request bytes should probably go through the request builder, and I need to check that its txBuffer[6] = 0 address-high byte is still passed explicitly. The header drops kMaxSensorNumber, so any remaining users need a look. The include moves from sensor_link.h to the new command and frame headers.

Tests should run every decoder from one table, each with its layout length. For every length below that, the decoder must refuse. At the length, each field must come from its named offset with the right byte order. A corrupt, very large actualRxLength must still never make a decoder read beyond the buffer. I would also pin the table rows to the decoders' lengths, so the two cannot disagree again.